The main menu has only four buttons: PLAY, HIGH SCORES, HELP and QUIT. There is no way to reach a daily wall, a puzzle that is the same for everyone on a given day. We want a TODAY'S WALL button on the menu, between HELP and QUIT. It should wobble and fade like the others, and the keyboard and gamepad focus should reach it. Adding it must not change which random numbers the menu draws. Otherwise the games that follow it, and the replays recorded against that sequence, would stop matching.

Right now the menu header fixes the button count at five in three places: kFirstButtons, MenuScene::buttons and Menu::buttons. Those five are PLAY, HIGH SCORES, HELP, QUIT and BACK. BACK is shared with the help and high-score screens. MenuChoice runs from kChosePlay at 0 to kChoseBack at 4, with kChoseOptions at 5, and kFocusOptions is also 5 as a separate literal. The choice values double as indexes into the buttons array, so a new button needs a new choice value and a new slot.

I am adding TODAY'S WALL at index 5 as kChoseDaily and moving OPTIONS to 6. I am also introducing kMenuButtons = 6 so the arrays all size from one constant and stop repeating a bare 5. kFocusOptions becomes kChoseOptions, so the two cannot drift apart again. Putting the new button at the end keeps PLAY through BACK on their existing indexes, and existing code that indexes by choice stays valid. Its position in the focus order is a separate question. kFocusOrder will list it between HELP and QUIT, top to bottom, even though its index comes after BACK's.

The tricky part is randomness. resetButtons currently draws one rand() per button to set its phase. If it simply looped over six buttons, it would consume one more number each time. That would shift every later draw, including the ordinary game's numbers, which come from rand(). So only the first five buttons take a random phase. The daily button's phase is derived from HELP's: it is offset by half a turn and wrapped. That keeps it visibly out of step with its neighbour without drawing anything. I am updating the header comment on resetButtons to say so, because someone tidying the loop later could otherwise "fix" it back into six draws. The comment on putButtonsBack still says five random numbers, and that stays correct.

The new button uses a picture that is not one of the sheet's five button strips, and it sits at its own y position. The button builder therefore needs a form that takes a Rect and a y directly. That change lives in the implementation file. Menu::menuFocus's comment changes from "0 to 3" to "its choice", since the focus can now be 5.

The high-score screen is gaining row focus, where Return picks a row's game or its SEND. That collides with backControls, which treats Return as BACK. I am giving backControls a returnToo flag, defaulting to true so the help screen is unchanged. The scores screen passes false while a row is focused. Escape, Backspace and B still go back either way. The shell also needs a daily screen and must handle kChoseDaily. Anything else that switches on the choice values, or still assumes OPTIONS is 5, needs a look.

A test should check several things. Resetting the buttons consumes exactly five rand() calls. The daily phase equals HELP's plus half a turn, wrapped into range. The focus cycles OPTIONS, PLAY, HIGH SCORES, HELP, TODAY'S WALL, QUIT in both directions. Choosing the new button reports kChoseDaily. On the scores screen, Return with a focused row does not trigger BACK, and without a focused row it still does.